The property catalogue gives every descriptor a value type, and the catalogue tests check it. Nothing appears to rely on it, yet every row and test entry has to carry it and keep it correct. Drop the value type so the catalogue records only identifier, id and property class.

Today the header defines a ValueType enum with fourteen FF[4] value kinds, from None through Compose. PropertyDescriptor carries a valueType member that defaults to Unknown, and it takes part in the defaulted equality. The catalogue table fills that member for every property. The tests compare it for known identifiers and expect Unknown for unknown identifiers and unknown ids. As far as I can tell, the field is only written and asserted, never read by any decision. Value parsing probably depends on something else, though I still need to grep for any other ValueType user before I delete the enum.

I am removing the enum and the member together rather than leaving the enum orphaned. Rows in the catalogue table and the test table shrink to three fields. The equality operator stays defaulted and now compares identifier, id and propertyClass. Tests should still pin each known row's identifier, id and class and the LookupById round trip. For unknown input they should check id 0 with class Unknown, or the kept id with an empty identifier.